In the slip form's line grid, when I type an amount into a cell and leave it with an arrow key (for example Up) rather than Enter, the typed value is dropped. Neither the stored value nor the grid total picks it up. Leaving a cell any way should keep what was typed, so totals stay right.

TSlipForm::GridSelectCell runs when the grid moves to another cell. It fills the qualifier in GridTemp column 7 for the row being left, and it does extra work when the column is 4. It never takes the text still open in the in-place editor. Enter commits the editor before the selection changes, but an arrow key seems to move the selection while the typed text is still uncommitted. So the hidden value and the sum are computed from the old cell content.

I plan to call Grid->CommitEditor() at the top of that handler, after the row bounds check, so every later step sees the typed value. This is better than catching arrow keys in the editor, because it covers any way of leaving the cell. The test types "4" into row 2, column 4, then presses Key_Up on the InplaceEditor. It checks that Row() becomes 1, that hidden column 6 reads "4.00", and that GridSum shows "5.00".